House placement with orbs (shifted cusps) currently relies on chart options the chart model reads implicitly. The house and orb logic should use explicitly passed options, so the same chart can be evaluated under different settings and tested without depending on ambient global state.

In the cusp element, OrbAngle asks the owning chart for GetHouseWithOrb(HouseNumber()). It converts that to radians and subtracts ASPD. The chart method works out the orb-shifted cusp from option values it finds on its own. That hidden dependency is what I want to remove. Alongside this, the model's house queries (GetHouseWithOrb, GetInHouse) and the aspect calculations will take their options as an argument.

At this drawing call site I don't have a more specific options object in scope, so I pass ChartOptions::current() and include model/ChartOptions.h. This keeps the drawn cusp angle the same as before, provided current() returns the values the model used to read implicitly. I still need to check that. The change does break every other GetHouseWithOrb and GetInHouse caller, so each of those needs updating too. ShownHouse in the base window is one such caller. A test should check that the orb angle for a cusp matches the explicitly evaluated house longitude under given options.